Writing a code plug to a radio that is on another band of the same hardware variant should not happen silently. The desktop dialog should ask the user, with No as the default. The console should refuse unless the user passes --allow-band-change. Tests must be able to drive both answers.

The test view, RecordingView, implements SequenceView and records messages, details, times and phases. The sequence is gaining a new question for its view: whether the radio's band may change. Because the method is pure on the interface, every view has to answer it. LinkDialog asks through AskAbout with the user's language. ConsoleView answers from a field set by the new command-line option. RecordingView needs its own implementation, or the tests stop compiling.

In the recorder I want to keep each question it is asked and return a configurable answer that defaults to false. That way a test can check both refusal and permission, and the ordinary safe-write cases can assert that no question was raised when the radio already matches the code plug's band. I also keep the last Status as a whole, not just its key and detail, so a test can inspect the full final message. The shared SafeBench harness builds on this recorder, probably through LinkBench.